The converter has seven output options (--c3d, --bvh, --com-csv, --rotations-csv, --positions-csv, --analysis-csv, --events-csv), and each one is written out by hand in many places. The parser lists them for value-taking, for default names, and for assigning fields. The checks for whether any output is wanted and whether a run is a data set list them again, and so does the data-set runner. Adding or renaming an output means finding every copy, and the copies can drift apart. I want each output described once and used everywhere. Command-line behaviour and messages should stay as they are.

Today `ConvertOptions::parse` keeps the output flags in `withValue` next to unrelated options like `--joints` and `--cutoff`. A separate `QHash` named `defaultNames` maps each output flag to its "{name}…" default, and seven `else if` branches copy the value into `c3dFile`, `bvhFile` and the rest. `isDataSet` spells out seven `contains("{name}")` checks. `hasOutput` names five files by hand and then defers to `wantsAnalysis()`. In the other file, `optionsFor` walks its own list of seven `QString*`, and `runDataSet` has another array that pairs each flag text with its field for the "names one file for N inputs" message. That makes seven parallel lists of the same seven things.

The root problem is that nothing ties a flag's text, the member it fills and its default name together. I want one table holding all three per output, exposed as `ConvertOptions::outputOptions()`. Each entry is an `OutputOption` with the option as a `const char*`, a pointer to the `QString` member, and the default name. With a pointer-to-member, `parse`, `optionsFor` and `runDataSet` can read or write the right field on any instance, so one generic branch replaces the seven. I considered growing the existing `QHash` to carry the member, but a fixed `std::array` returned from a function-local static is simpler. It keeps the order the usage text lists, it avoids static initialization-order trouble for callers in other files, and a plain loop over seven entries is fine for lookup. The header needs `<array>` and a forward declaration of `ConvertOptions` ahead of `OutputOption`.

In the parser, the output flags leave `withValue`, so the unknown-option check must also accept anything that `outputOption(argument)` recognises, or every output would be rejected. The "unnamed" rule stays the same: the option is followed by nothing, or by an argument starting with '-'. That case takes `nameAfterInput`. Otherwise the value comes through `valueOf`, as before. The help, version and input branches come before the output branch, so the ordering still works. I'll move the comment about naming after the input to sit next to that rule.

`hasOutput` becomes "any of the seven files is non-empty". The old code counted `analysisFile` and `eventsFile` only through `wantsAnalysis()`. I still need to check what `wantsAnalysis()` looks at. If it depends on anything besides those two file names, dropping it from `hasOutput` would change which calls count as having output, and it should stay. `isDataSet` keeps all seven `{name}` checks through the same table, so it behaves as before.

In the data-set code, `optionsFor` rewrites each non-empty name with `outputPath` and makes its folder, and the collision check in `runDataSet` gets its flag text from `output.option`. The table's order is c3d, bvh, com, rotations, positions, analysis, events, which matches the old array. So when several names collide, the first one reported does not change. The usage text probably also lists the outputs, and I should make sure it still agrees with the table's order.

Tests should cover each of the seven options given a name and then each given none. A bare option at the end and one followed by another flag should both produce the "{name}…" default. An unknown flag must still give "unknown option". `hasOutput` should be true for each output on its own, `--events-csv` included. `isDataSet` should turn on from "{name}" in any output. A data set with a fixed name for more than one input should still report the right option text.